Configuration datagrams get some channel values in the wrong place. The 3 dB beam widths and the angle sensitivities sit swapped in each channel record, both when we write and when we read. Files from other software are misread, and files we write are misread by other software. Also, a recording whose configuration lists more than eight channels is rejected outright. It should instead play its first eight channels, and the caller should be able to learn how many channels the recording announced.

Today the writer (PutConfigChannel) and the reader (CDatagramReader::ParseConfiguration) each build their own positional array of the fourteen doubles. Each puts value k at kConChValues + 4*k, and both arrays list the angle sensitivities before the beam widths. Per the layout, the beam widths come right after the two-way beam angle and the angle sensitivities follow them. Because both sides share the same wrong order, a round trip looks fine and no existing test catches it. Fixing the two arrays separately would leave the duplication that let this happen. So I am putting one table next to SConfigChannel in the header, pairing each record offset with a pointer to the member, and both writer and reader will iterate over it. That needs per-field offset constants (kConChGain and the rest) that match the layout, and I still need to check where those live and that their values are right.

For channel counts, the reader will clamp to kConMaxChannels. It will check only the kept records against the datagram size and will store the announced count in a new recordedChannelCount, so callers can warn that channels were dropped. A count of zero still parses with no channels.

The tests need golden bytes laid down by hand at literal offsets, with no project constants, so that a writer and reader that agree on a wrong place still fail. I also want a parse of a datagram announcing more than eight channels, checking that eight are kept and the count is reported.